The name space tree can only grow today: a branch or a tag can be added under a node but never taken out again. A configuration reload that drops a device or a tag therefore has no way to remove it, and its item ID stays claimed in the root's index, so a later element can't take that ID. Removing a child by name should take it, and everything beneath it, out of the tree. Its item IDs should become free, and it should no longer point at its parent. References that callers still hold must keep it alive.

Right now SODaSNode keeps its children in branches_ and leaves_, with byName_ mapping each name to a ChildSlot, meaning a flag and an index. addBranch and addLeaf call indexAdded, which records the new element, and whatever it already holds, in the root's byItemId_ set through claimItemId. Nothing undoes that. The index holds raw pointers and hashes and compares them by item ID, so a removed element would be left dangling in it, and its ID would stay taken.

I'll add removeChild(name). Under the node's mutex it looks up the slot, drops the name, and unindexes the child and its whole subtree. The ordering matters here: item IDs are probably built by walking up through parent_, so I have to release them before clearing child.parent_. Otherwise the hash would be computed from the wrong ID and the erase would miss. The walk over the subtree is iterative, matching the existing style of not relying on the loader's depth bound.

On the root, releaseItemId must erase only the element itself. Another element can have an equal item ID that it was refused for. Because the set compares by ID, find could return that other element, so I check that the pointer returned is the same one before erasing.

After erasing from the vector, every later sibling of the same kind moves down one index, so I decrement the indices in byName_ that are above the removed one. Using erase rather than swap-and-pop keeps tree order, which browsing depends on. The caller's SOCmnPointer keeps the removed element alive.

A test should cover several things:
- removing a branch frees the IDs of its nested tags, so they can be added again;
- a duplicate-ID element that was refused is not released by mistake;
- siblings remain findable after an earlier sibling is removed;
- a missing name returns false.

Readers on the OPC UA side will need to hold the root's change lock while a reload runs.